The benchmarks time importing the sample family as a single chart, but the import can now also produce a book: the same family split into charts no wider than a set number of columns and written side by side. Nothing times that path, so a slowdown in splitting or in writing many chart files would go unnoticed. Add a benchmark for the book import alongside the existing one.

The benchmark file already has gedcomImport, which reads the GEDCOM file on each iteration and imports it as one chart with maxGenerations. It also has a floor benchmark, plus benchmarks for filtering, reading and listing persons. The book path goes through saveBook, declared in gedcom/book_files.h. Judging by how the new benchmark uses it, saveBook takes the loaded data, the ImportOptions, a column limit and an output path, and returns a BookImport. That result converts to bool for success, has message() for the error and boxes for the result. I'll include that header and add gedcomImportBook beside gedcomImport. It keeps the same maxGenerations setting so the two timings are comparable, and uses a 100-column limit. Inside the loop it re-reads the file, as gedcomImport does, so the measured work matches.

The book writes several files, so I give it its own "book" subfolder under the benchmark's folder. I create that folder once with create_directories before the loop, so directory creation isn't timed and later runs don't fail on an existing folder. On failure I call SkipWithError with the book's message rather than timing a broken run. I pass boxes to DoNotOptimize so the work can't be optimised away. The new benchmark is registered with the same Arg(persons), millisecond unit and real time as gedcomImport, because file writing makes wall-clock time the meaningful measure. Nothing else in the file has to change.